Some code that takes a relative path from a Drive listing needs that path's individual components, already checked, so it can work through the folders one level at a time. Today the only helper checks the path and gives back a single string joined onto a base folder. The components are lost, so any caller that needs them would have to split and validate the path again. I want one shared place that checks a relative path and returns its parts. Existing callers that build a full local path should behave exactly as before, including the "Gecersiz dosya yolu" message.

BuildSafeLocalPath currently does three jobs at once. It rejects an empty path or one that starts with '\\' or '/'. It splits on either separator and runs IsSafeLocalName on each piece. It joins every accepted piece onto BaseFolder with JoinPath. On failure it reports "Gecersiz dosya yolu: %s", and it shows "(NUL)" instead of the text when the path holds a NUL. A caller that wants the components, probably to create or open folders level by level under a directory rather than through one joined string, has no way to reuse this check.

I'll move the check and the split into a new SplitSafeRelativePath that fills a vector of parts and a message. BuildSafeLocalPath then only clears Path, calls the splitter, and joins the parts onto BaseFolder. I prefer this to having callers re-split the joined string: JoinPath may shape the result in ways that make re-splitting unreliable, and keeping one copy of the rules means they cannot drift apart. I fold the loop into a single Ok flag so that the first bad part stops the walk. On any failure the splitter clears Parts, so the caller never sees a partial list, and it sets the same message as today.

The edge cases to keep are the empty path, a leading separator, doubled or trailing separators (these produce an empty piece, which IsSafeLocalName probably rejects), and the NUL case. Tests should check that the parts come back in order for a nested path with mixed separators, that these rejected inputs leave Parts empty with the unchanged message, and that BuildSafeLocalPath's output is the same as before.